When any error box pops up, the session's accumulated report is wiped. An unrelated message, such as a missing original GED file, should not throw away the report gathered during an import. The report should survive an error box so it can still be shown or saved.

Today `Session::errorBox` formats its message, hands it to the UI as an error, returns 0, and also clears `s.report`. The test pins this down by expecting the report length to be 0 after the call. That coupling is wrong. An error box for something like "Original GED file x.ged not found!" has nothing to do with the import report, yet it silently destroys whatever the import wrote. The fix is to drop the clearing from `errorBox` so it only shows its text. I won't move the clearing somewhere else. Anything that really wants a fresh report should probably clear it explicitly. Callers that relied on `errorBox` emptying the report still need a look.

The test keeps the existing checks: the return value is 0, exactly one error reaches the UI, the formatted text is right, and long text is still cut between characters. It now expects the report text to still read "before" after the error box, and the test name changes to match.